When the history chart is reset and holds no records, its bottom axis still shows numbers: either the values left over from the previous history or a meaningless 0..1. With no data there are no positions to label. The empty axis should keep its grid and show no numbers, and charts that do hold data should still show their labels.

ResetHistoryChart clears the chart, sets the title, and gets the bottom axis through AddValueAxis. That helper either reuses an existing axis or creates one with NewValueAxis, then makes it visible and sets its title and grid colours. It never touches the tick labels. The reset gives the y axis a 0 to 100 scale but sets no range on x. So a reused x axis probably keeps the last history's range, and a new one shows Qt's default range. In both cases the labels stay visible even though no records exist.

I hide the x labels in ResetHistoryChart right after the axis is fetched. I keep the axis and its grid rather than hiding the whole axis, because the empty chart should still look like a chart. Since AddValueAxis reuses axes, a hidden-labels state would carry over into later views that do have data. So AddValueAxis also has to turn labels back on each time it runs, which puts every caller back to the normal state. I still need to check that the code which loads records later goes through AddValueAxis or shows the labels itself.

A test should reset after a populated history and check that the x axis labels are hidden while its grid stays. It should then load data again and check that the labels come back.